A restore always brings back every table in the backup. It ignores the tables the caller chose to include, the ones chosen to exclude, and the structure-only setting, even though a save now honours them. A restore should bring back only the chosen tables, with or without their rows. It should refuse a choice that the backup mode cannot carry out.

Today the Restorer does not receive the caller's table choice; CBackup only uses it to set m_ReplaceChosenTablesOnly. RestoreText reads the backup document and restores every group in it. RestoreDirectCopy copies the native backup whole. The save side already filters tables through the shared backupfile helpers, so the restore should use the same helpers rather than building its own pattern matching. A direct copy cannot pick tables. At the start of RestoreDirectCopy I call backupfile::CheckChoiceFitsMode with m_Tables and m_BackupMode, mirroring the save, so a mismatched choice fails before anything is touched.

For the text path I add a private ChooseTables(document, serverNames) member. It runs right after the document is read and before the schema.table renaming, so the patterns match tables by the names they were saved under. serverNames is source == dpSQLServer. ChooseTables must also drop whatever refers to left-out tables, and remove their row files from the restore folder. A pattern matching no table in the backup fails the restore. Tests should cover include, exclude, schema-only, a pattern that matches nothing, and a direct-copy backup given a choice.